Converting a picture to a linear mode 0, 1 or 2 screen file is slower than it should be, and its memory use grows with the picture. Every screen byte is currently encoded one at a time, and the whole output is built in memory before any of it reaches disk. Large pictures are now common, so I want the conversion to be quick and to use memory that stays flat whatever the picture size. The files produced must be byte-for-byte identical to today's, including pen-0 padding on a ragged last byte. A failed write must still be reported with the same messages.

Today `EncodeLinearScreen` allocates one vector of row bytes times height. It then calls `PackRow` for each row, and `PackRow` switches on the mode once per output byte. Mode 1 goes through `PenOrZero` for every pixel so the ragged right edge reads as pen 0. Mode 2 copies eight pens into an array for each byte before calling `EncodeMode2Byte`. `ConvertLinear` calls this to get the whole screen as a vector and only then hands it to `WriteBinaryFile`. That gives two costs: per-byte dispatch and per-pixel encoding on the hot path, and a full-size buffer held in memory for the entire file.

For speed, I'll use the row packers `PackMode0Row`, `PackMode1Row` and `PackMode2Row`. They pack a whole row from pair lookup tables that are built from the byte encoders, so their bytes match the encoders by construction. They also pad a ragged last byte with pen 0 in every mode. I pick the packer once per picture through a small `PackerOf` function returning a function pointer, so the mode switch leaves the inner loop. `PackedRowBytes` replaces the row-size arithmetic I compute by hand now, and it returns zero for a non-positive width.

For memory, I don't want two loops: one filling a vector and one writing a file. I'll write a single `PackScreen` template. It packs whole rows into a reusable block and hands each filled span to an emit callback. `EncodeLinearScreen` appends each span to its result. `ConvertLinear` instead opens an `AsideFile` on the output path and writes each span to it. `AsideFile` probably writes beside the target and only replaces it on `Commit`, which still needs a check. If the file fails to open, I skip packing entirely and let `Commit` return the failing `WriteStatus`. That way the existing `WriteFailureText` message path stays the only error report. The block is 64 KiB (`kWriteBlockBytes`): large enough that the per-write cost is negligible, small enough that memory stays flat.

Edge cases need care. If the row size is zero, `PackScreen` returns at once and emits nothing, matching the old empty vector. If a single row is wider than the block, I resize the block to one row and pack one row per emit. Otherwise the rows per block is the block size divided by the row size. The last block may be partial, so the count is the minimum of that and the rows remaining, and the emitted span covers only the packed rows. Both callbacks consume the span before the next pack overwrites the block: the vector copies it and the file writes it. That ordering is what makes reusing one buffer sound. Height zero simply never enters the loop.

The `<array>` include goes, since the mode 2 scratch array is gone. I need `<algorithm>` for `std::min` and `<span>` for the emit type. The prefix strings and the load step in `ConvertLinear` stay as they are.

Tests should pin several things. `EncodeLinearScreen` output must equal a byte-by-byte reference built from the encoders, for each mode. That should include mode 1 widths not divisible by four. It should also include pictures tall enough to span several blocks, with a row size that doesn't divide 64 KiB evenly, so the partial final block is exercised. A picture with a row wider than the block should be covered too. The file written by the conversion should match `EncodeLinearScreen` exactly. An unwritable output path should still return false and print the prefixed failure text. The packers' own agreement with the encoders across all pen values, and their pen-0 padding, are covered beside them.